The MariaDB phrases-upgrade test fails when it runs after another suite that has dropped the shared client login. The phrases database is opened with that login, just as the clients do. The test should work whatever ran before it, and the login must be able to create triggers and procedures.

In initTestCase the test takes the server's user, password and host, then creates a "fresh" database and connects to it. The phrases database is opened with the shared client login, not the administrator's, because that is how the clients do it. Nothing here makes sure that login exists. If an earlier suite removed it, the connection or the later upgrade steps fail for reasons that have nothing to do with the upgrade. Those steps also create triggers and procedures, so a login with plain rights would fail partway through.

I plan to recreate the login in initTestCase, after it reads the server's user, password and host and before it creates the database. I'll call TAnyDBData::CreateUser, logged in as m_user/m_password, with sharedClientUser and sharedClientPassword, on m_host, for dtMySQL. The last flag gives the login the administrator's rights. I'll wrap the call in QVERIFY2 with LastDBError, so a failure says why. That is better than counting on suite order. CreateUser probably has to cope with the user already existing, and that still needs a look. The test should pin down that initTestCase passes whether or not the login existed beforehand.